Two error messages are untrustworthy. On the command line, an option written with a full-width letter, like "-Ｘ 3", should be reported as "unknown option '-Ｘ'". In batch requests, a character cut off by the line's end must be reported as not UTF-8, whatever bytes follow in memory.

Odds may probably be typed with full-width digits. That means the check that decides whether a dash starts an option or a number has to look at a multibyte character after the '-'. I suspect it classifies by the lead byte or by a loose range, so a full-width letter passes as a digit and the user gets a number error instead of "unknown option '-Ｘ'". The classification should decode the whole character and accept only real full-width digits. The test case pins down exactly that: a letter, not a digit.

For batch lines, RequestProblem takes a string_view. If the UTF-8 check looks past the view's end, for example by relying on a terminator or the underlying buffer, it can see a complete character where the line really ends mid-sequence. Every continuation-byte read has to be bounded by the view's size. The test builds a buffer whose last byte would complete the character, cuts one byte off, and expects "not UTF-8 at column 14: a byte that UTF-8 does not allow there". Column 14 is the lead byte, right after the 13-character object.